Clip history is written to the history folder as plain files that anyone who can open the folder can read, pinned clips included. Kept clips should be stored sealed with a key belonging to that folder. Folders left by the first version need their plain files sealed when the program starts. If the folder's key cannot be had, the program should say so instead of reading or writing the folder.

Today `RestoreKeptHistory` reads the history-folder setting, falls back to `DefaultHistoryFolder()` when it is empty, passes the path to `history_.Open` and takes the note from `Restore`. Nothing there knows about a key. I first resolve the folder path into its own variable and ask the folder for its key. Whatever problem comes back becomes `historyNote_`, so the information line explains why the history is missing. I open and restore only when there is a sealer. The catch is that a folder without a key also keeps its pinned clips from loading, and I accept that. The alternative is to open it as before and keep writing plain files, which is exactly what this work is meant to end.

Upgrading is the edge case. A folder from the first version holds plain clip files. I seal them at startup, and only when none failed do I record that they are done. A partly sealed folder then simply gets another try on the next start instead of being marked finished. `Open` now takes the sealer, and so does `ListHistoryFolder`. Tests and the test helpers that store clips have to pass the folder's key, and the bench should compare listing sealed files against plain ones.

Tests should confirm three things. A plain folder comes back sealed. A folder whose key cannot be had leaves the history closed and puts the note on the information line. An interrupted seal is retried on the next start. I should also check that the `key` in the later loop's structured binding shadowing my new `key` draws no warning.